On a first start, or when no band display layout is stored, the band display uses the first layout ("Default Bands"), yet the menu shows no layout ticked. The menu should always tick the layout actually in use, so users can see which one is active.

In MenuSwitches::read, bandDisplayMode_ falls back to 0 when the stored BandDisplayOption is missing, isn't a number, or falls outside 0 to BandDisplayLayouts - 1. The loop that sets the checkmarks still requires ok, the parse-success flag. So when there is no stored value, every layout entry is left unchecked even though layout 0 is in effect. The menu no longer matches the state. The fix is to tick purely on i == bandDisplayMode_, since bandDisplayMode_ is already clamped. An out-of-range or garbage value then also ticks layout 0, which is consistent because that is the mode being used.

The fresh-settings unit test currently expects every layout to be unchecked. It has to expect only index 0 to be checked, and bandDisplayMode() to still be 0. A program-level test should also check on a first start that only the first layout's menu entry is ticked before another layout is chosen.